When a crash report includes the stack of the exception being handled, it can show the wrong stack. If a throw never passes through our interposed throw hook (for example one raised inside a library), the report shows the stack of an earlier, unrelated throw on the same thread. That misleads whoever debugs the crash. The report should show either the stack of the exception actually being handled or no stack at all.

Right now our __cxa_throw override captures the stack into the thread-local t_thrown on every throw it sees, and ThrownStack just returns that. Nothing ties the saved stack to a particular exception. So a throw that skips the hook, because it is bound inside a library and never resolves to our symbol, leaves t_thrown holding whatever we last captured. ThrownStack then hands back that stale stack as if it belonged to the current exception.

My plan is to also record, in the hook, the exception object pointer passed to __cxa_throw. ThrownStack then compares it with the object of the exception currently being handled, and returns an empty stack unless the recorded pointer is non-null and matches. To get the current object I use std::current_exception. Under libstdc++ an exception_ptr is a single pointer to the thrown object, so I memcpy it out and static_assert the size. I haven't checked that it points to the same address __cxa_throw receives, so that needs confirming. When nothing is being handled, current_exception is null and the result is empty, which is right. Tests should pin down three cases: a normal throw caught and queried returns its own stack; no active exception returns empty; and a second throw with a different object never reports the first one's stack.